The playthrough benchmark prints frame-time statistics for each screen, but memory is only reported as one process-wide peak plus snapshots at the first frame and at level load. A peak can only rise, so it cannot show memory coming back: after a video finishes and its decoder is released, the report looks exactly the same as before. I want the per-screen table to also show how much memory is actually resident on each screen, so we can see which screens hold on to memory and confirm that memory is freed when it should be.

Today `cTimedSession::FrameRun` records each frame's duration into `frameMs`, keyed by `screen_`. Memory comes only from `PeakMb`, which reads `getrusage`. That value is a high-water mark, so it is good for "how bad did it get" and useless for "did it come back down". The media player work, where the video decoder module and its codec libraries are meant to be in memory only while a video is decoding, is exactly the kind of saving this number cannot show.

I'll read the current resident set from `/proc/self/statm`. Its second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)` and convert to MB. This is cheap enough to do on every frame, and the benchmark already assumes Linux with its xvfb instructions. If the file cannot be opened or parsed, the function returns 0 instead of failing the run. For each screen I keep the largest value seen after any of its frames. The last sample would depend on where the recording happens to stop, and an average would blur a short spike. The sample goes after `cSession::FrameRun()` and is keyed by `screen_` before it is updated, so it is charged to the screen that just ran, the same key the timings use. It also goes before `last_ = Clock::now()`, so the file read is not counted in the next frame's time, in line with the existing comment that the bookkeeping is not the game's.

The report gains a "resident" column, and the header format widens to match. The printing loop walks `frameMs` and looks up `residentMb[screen]`. Both maps are filled in the same call, so every screen should have an entry. Even if one were missing, `operator[]` on the other map would just give 0 and would not disturb the loop. I also need `<unistd.h>` for `sysconf`. The existing peak lines stay as they are.

The benchmark has no assertions of its own, so I check it by running it and reading the table. The guarantee it is meant to make visible is pinned down in the media player tests: they check `/proc/self/maps` to confirm `libvirko_video.so` is loaded only between open and the end of playback or a stop.